The mail alert always connects to the configured mail server on port 25. Sites whose SMTP relay listens on another port cannot use it, because the server setting has no way to name a port. Administrators should be able to write the port with the server, as "host:port" or "[IPv6 address]:port", and get port 25 when they leave it out. A bare IPv6 address must still work. If the port written is not a real port, the server should be refused rather than quietly tried on 25, so a typo shows up instead of mail going astray.

Today the configured server string is handed to the SMTP mailer as a host, and the port comes only from CSmtpClient::Options::port, which defaults to 25. The end-to-end test shows this: it can reach its local test server only by setting options.port in code, which an administrator editing the configuration cannot do. The mailer's options are fixed when it is built, so they are the wrong place for a per-site port. A separate port field in the configuration would mean changing the configuration format. Letting the server string carry the port keeps the single setting people already edit.

I will add a parser that splits the configured string into a host and a port, with the default port passed in. The host-only forms are a plain name, an IPv4 address, "[::1]", and a bare IPv6 address such as "fe80::1". Any form with more than one colon and no brackets is all host, so it cannot be misread as host plus port. A port must be digits only, in the range 1 to 65535. An empty port, 0, 65536, a trailing "25x", "-1", a leading space, an empty host as in ":2525" or "[]:25", an unclosed bracket, or junk after "]" all give nothing, and the mailer then refuses that server. I refuse instead of falling back to 25 because a silent fallback would hide the mistake. MakeSmtpMailer then has to connect to the parsed host and port and fail the send when parsing fails. It probably also needs a note in its header comment about the accepted forms.

The tests pin down each accepted and refused form, including the boundary ports 65535 and 65536. The end-to-end test changes to put "127.0.0.1:<port>" into config.mailServer and no longer sets options.port, so it checks the path an administrator actually uses.